The user-space test tool for the qrxvxd driver relies on strerrorname_np to print error names. That call exists only in newer glibc, so the tool fails to build on older or non-glibc C libraries. It should build there too and still print symbolic errno names.

Right now the tool reports failures by passing the errno through strerrorname_np. It does this in three places: when the ReadCr0 request in read_cr0 fails, in the small name() helper that returns "success" for zero, and when opening /dev/qrxvxd fails in check_device. strerrorname_np is a GNU extension that only recent glibc provides, and that is the portability problem. Falling back to strerror would get the tool building, but the output would become prose messages instead of the terse symbolic names the checks print today. So I'll add a local helper, errname, in its own header and call it at all three sites. The header is included just before ../qrxvxd.h.

The helper needs a table of common errno names. For a value it doesn't know it should still return something printable, probably a numeric form, and never NULL, since the result goes straight into a "%s" format. The zero case stays handled in name(). The build rules may need a look if the header isn't a plain include. A test should check that known codes such as ENOENT and EACCES come back as their symbolic names, and that an out-of-range value still gives a non-NULL string.